Running an attribute pass today means building a long-lived pass object from a file system and a host, then setting an observer and a worker count on it before each scan and clearing them after. The host is also asked throughout the pass which attribute boxes are ticked. The command line and the bench keep a mask on their hosts only to answer that question, and the command line builds a file system it never uses. I want a pass to be one call that receives everything it needs at the start, so that no setting carries over from one pass to the next.

At present `AttributePass` is built from a file system and a `PassHost` and holds its observer and worker count as state set through `SetObserver` and `SetWorkers`. There are two entry points. `ScanFolder(path, count)` opens the target through the pass's own file system. `ScanOpenFolder(directory, label, count)` takes a folder that is already open. The window's `ScanCommands` keeps one pass as a member. Around each scan it sets the observer and then sets it back to null. The command line only ever has a folder that is already open, yet it still has to supply a file system, so it creates an unused one. The bench does the same with a fresh `CreateFileSystem()`.

The mask causes the second problem. The pass reads the ticked attributes through `IsTicked` on the host. `CommandLineHost` stores the options' mask only to answer that call. The bench's `MaskHost` exposes a `mask` field that each run has to keep in step by hand (`host.mask = mask`). For the window, the boxes are locked for the whole pass, so reading them once at the start gives the same answer as reading them over and over.

I am going to replace the object with a free `ScanFolder` that takes a plain bundle of inputs: the open folder, the label, the mask, the observer and the worker count. The host and the count stay separate because the pass reports through them while it runs. I considered keeping the class and adding a `SetMask` to it. That would still leave state that has to be reset between passes, and the unused file system argument would remain. Passing everything by value removes both. Once the host no longer needs `IsTicked`, `CommandLineHost` shrinks to the stop flag. `OpenFolder` can then hold a single `unique_ptr` instead of a raw pointer paired with an owner. The bench host can become a quiet host with no mask. `ScanCommands` builds the mask with `BuildAttributeMask(host_)` and moves the directory it opened straight into the inputs.

There are a few edge cases. A target that cannot be opened now arrives as a null folder instead of a path. The pass must still report `targetOpened` as false and count nothing, and the journal must not be started for it. The label is set separately from the folder, so messages keep the caller's text, such as `C:\T`, while the folder is opened with `WithTrailingBackslash`. In the same change, `EntryPlace::folders` holds `PlaceFolder` records, and the observer in this test has to read `folder.name` when it builds a path.

In this test file the fixture loses its `AttributePass` member and the `SetObserver` call in `SetUp`. I will add a small `Scan(folder)` helper. It opens the folder through the fake file system, builds the inputs with a testing helper from the recording host (which probably reads the mask from the host's boxes), attaches the observer, and calls `ScanFolder`. Each test then calls `Scan("C:\\T")` or `Scan("C:\\missing")` in place of the old method.

The tests should pin down the behaviour the pass already had, and they keep their expectations. Every entry is counted once. The observer hears "before" ahead of each write and "done" after it, in the same order as before. A write that is held back changes nothing but still counts as a change. A folder on another volume is left alone and is not counted as a failed listing. Listings that fail part way, including the target's own, are counted as failed. A missing target opens nothing. If all of these still pass, the refactor has moved the configuration without changing what a pass does.